vModalDialog keeps its own global record of the running modal dialog, a static pointer chained through each dialog. The app frame already tracks the top modal. The two can drift apart, so there should be one source of truth, and the duplicate bookkeeping and its public accessor should go.

Today vModalDialog keeps a static running_ pointer and a per-instance previous_. RunModal pushes itself by saving running_ into previous_ and setting running_ to this. Dismiss pops it when isRunning_ is set, and the destructor pops it too if the dialog is still the running one. That chain assumes modals finish in strict last-in, first-out order. If an outer dialog is dismissed or destroyed before an inner one, running_ goes back to a stale previous_, which may point at an object that has already been freed. The frame probably tracks modal state already through TopModal(), so this second record is redundant and can go wrong.

I'll delete running_, previous_, the static Running() accessor and the destructor. Dismiss then only clears isRunning_, and RunModal only sets it. I still need to check that no caller besides the test uses Running(). The test that asserted Running() is null after the modal ends should now assert that session.app.Frame().TopModal() is null. That checks the frame forgets the modal once it is dismissed.